The info overlay shows only the camera position and the FPS, so while stepping through or slowing a stage there is no way to see which frame is on screen or how fast the stage is running. I want a second overlay line under the first that shows the frame number and the current run speed (for example "Frame 1234  x1/2"). I also want snapshots to be savable as PNG as well as PCX, chosen from the menu. PCX and PNG snapshots of the same stage must never share a number, so that a name and number always mean one picture.

Right now DrawInfoText draws one string at a fixed position, (4, 3), in white. NextSnapshotPath tries "<stem> <n>.pcx" for n from 0 up to 32767 and returns the first that does not exist. TakeSnapshot always writes with a_save_pcx. So the overlay has room for only one line, and the snapshot format is fixed to PCX.

For the overlay I add a vertical offset to DrawInfoText, defaulting to 0 so existing callers keep drawing at the same spot. The frame line goes kInfoLineHeight pixels lower, since the font is 8 high. DrawInfoText should also skip empty text, because the frame line is empty until the first frame is drawn. BuildFrameText formats "Frame " n "  " speed, which keeps the formatting testable on its own. The frame code bumps the frame number and builds the text from SpeedText.

For snapshots I add a format parameter that defaults to Pcx, so the current callers keep writing PCX. The subtle part is numbering. If I only checked for a file in the chosen extension, "Stage 0.pcx" and "Stage 0.png" could both exist and mean different pictures. So a number counts as taken when either extension exists, and only when neither exists is the chosen extension added. I build the numbered base once from the folder and stem and append ".pcx" or ".png". TakeSnapshot then calls SavePng or a_save_pcx according to the format, and still returns empty if the save fails. The menu handler passes Png when "mnuSnapshotPng" is checked. SavePng itself still needs a look to make sure it reports failure properly.

Tests should check that snapshots taken as PNG, then PCX, then PNG come out as 0.png, 1.pcx and 2.png. Each file should also load as a picture, which proves it was written in the format its name says. Another test should pin BuildFrameText's exact output, such as "Frame 1234  x1/2".